Closing a fitting page inside a tabbed browser has no test coverage. The tests can only open plain helper windows. They cannot start a browser-like process under a real program name such as chrome.exe, with several tabs, and then see which tabs it lost. I want tests to show that a rule fitting one tab closes that tab only and leaves the window and its other tabs open.

Today the support code offers StartHelper and OpenHelperWindows. Both start helper executables from the program folder under their own names. The tab-closing logic probably cares about the process name and the window class, since it expects something like chrome.exe with Chrome_WidgetWin_1. So I need the tab helper to run under an arbitrary program name. I can't rename it in place, so I'll copy tab_browser.exe into a tabs subfolder under the requested name and start it through StartHelper with a relative path. If an earlier test's copy is still running, CopyFileA fails. That's fine because it's the same build, so I'll ignore the result. CreateDirectoryA failing when the folder already exists is harmless too.

To see what the helper did, I'll pass it a --log path. The path is made unique per process and per call with the process id and a static atomic serial, and any stale file is deleted first. Log() reads the whole file in binary, so a test can compare it exactly. It returns an empty string while the file doesn't exist yet. The window is the first top-level window of the process, or null, and the test asserts on that. A test should pin that only "lost tab: Casino Night" appears, that the window stays open with News in front, and that zorvex.log records exactly the two kills.